The code is formatted inconsistently across the project. Some files indent `case` labels under their `switch` and others don't. Several one-line `case` bodies and `if`/`else` chains pack multiple statements onto one line. Long calls run well past a sensible width, and include blocks are not sorted. This makes diffs noisy and reviews harder, and every contributor formats by hand a little differently. I want the sources, starting with the JSON reader and writer, brought to one uniform mechanical style. Behaviour must stay exactly the same, so later changes show only real edits.

The JSON parser in this file works, but its layout does not match the rest of the code. In `value()`, in the escape handling inside `string()`, and in `quote()`, the `case` labels sit flush with the `switch` keyword. Most case bodies are squeezed onto the label line, for example `case 'n': out += '\n'; break;`. The hex-digit decoding in `hex4()` is an `if`/`else if` chain with each branch body on the same line as its condition. The same goes for the `fracZeros`/`seenNonZero` branch in `decimalMagnitude`. Several guard lines run long: the string-length check, the control-character check, the surrogate checks and the out-of-range check in the number reader all keep a long message on one line.

There is no functional defect here. The need is consistency. Other sources are being brought to the same rules. Short functions such as `floorDiv`, `fromGbk` and `qs` go onto separate lines, and long argument lists and `<<` chains get wrapped. Constructor initializer lists get one member per line, and include blocks get sorted. The style also indents `case` labels and puts each case statement on its own line, as `DefectKindOfCommand` shows. So this file should follow the same rules: indented `case` labels, one statement per line, and long expressions broken at a consistent width with continuation arguments aligned under the opening parenthesis.

I'm applying this mechanically, probably with the project's formatter, rather than tidying by hand. Hand-editing only the worst spots would leave the file half-converted, and the next person running the formatter would produce churn all over again. A purely mechanical pass also lets a reviewer check the result by rerunning the tool instead of reading every line for logic changes.

The main thing to watch is that nothing semantic moves. Splitting `if (c >= '0' && c <= '9') v |= ...; else if ...` across lines keeps every `else` attached to the same `if`, because there are no braces to misplace. In the surrogate handling, the `case 'u'` block keeps its braces around the local `cp` and `lo`. `appendUtf8` and the `break` stay inside that block. The `default` branch of `value()` still calls `numberLiteral()` for a leading `-` or digit and otherwise reaches `fail`, so that flow is unchanged. In `quote()`, the `default` branch still emits `\u%04X` for control bytes below 0x20 and copies everything else through. Error message strings must stay byte-for-byte the same, since callers and tests may match on them. Wrapping only splits the concatenation expression across lines, not the literals.

Nothing else in this file needs to change. Comments such as the underflow note in the number reader and the `// '"'` marker stay where they are. Other files get their own formatting pass, and I should check that their include reordering doesn't rely on any include order. That seems unlikely for headers that are supposed to be self-contained, but it still needs a look.

For verification, the existing parser tests should pass untouched. They cover literals, escapes including surrogate pairs and lone low surrogates, invalid hex digits, control characters, oversize strings, and number overflow versus underflow. A second formatter run over the file should produce no further edits, which shows the layout is stable. If there is a CI formatting check, this file should now pass it.